The model reader's tests are split finer than they need to be. One test checks that an id-only text gives an empty model with the right directory. A separate test is the single end-to-end check of reading a model file from disk. Both are about the same thing: what directory a read model ends up with, and that a failed read leaves the model as it was. I want them as one test whose name says all of it, so the suite reads as a short list of behaviours and not as scattered fragments. No assertion should be lost or weakened.

Today there are two tests here. IdOnlyFileGivesAnEmptyModelWithItsDirectory parses "<MODEL_ID>\ntree_a\n" through ReadText. It checks the id and the "./model/tree/" directory, checks that the model is otherwise empty (for example rootBones), and checks DirectoryOfPath with mixed slashes and with a bare file name. FileOnDiskGivesItsDirectoryAndAFailedReadChangesNothing creates a scratch directory. It calls ReadModelFile on a folder named tree.mdl and expects a failure whose error contains the folder path, with id "kept" and directory still empty. It then writes rock.mdl with CRLF line endings and expects id, colliderFile and a directory of the scratch path plus "/".

The two tests share one theme, directory derivation, so I'll merge them into one test named IdOnlyTextOrFileOnDiskGivesItsDirectoryAndAFailedReadChangesNothing. Other test files are being folded the same way, for example the ColladaMesh and ModelRecords tests, so this matches that direction. I'll keep the comment saying this is the one end-to-end reader check over ReadFileBytes and that the reasons a read fails belong to FileBytesTest, trimmed to a single line inside the body.

Merging puts both halves in one scope. The first half already declares a const CModel named model, so the disk half cannot reuse that name. I'll rename its mutable model to onDisk and update every use: the failed read, the "kept" and empty-directory checks, the successful read of rock.mdl, and the id, colliderFile and directory expectations. The alternative is wrapping each half in its own block scope. That would keep the name but add nesting, and a distinct name reads more clearly. The scratch directory name "quorvane_mdl_reader" and all expected values stay exactly as they are.

One edge to watch: the ASSERT_TRUE on reading rock.mdl now aborts the whole merged test. It sits after every id-only check, though, so an early abort cannot hide any of those results. The test should still pin down four things: a failed read leaves the id and the empty directory untouched, the error names the path, CRLF sections parse, and the on-disk directory is the parent path with a trailing slash.